The file list has a few loose ends and thin test coverage. Sorting by name leaves names the collator counts as equal ("a" and "A", "ch1" and "ch01") in whatever order the folder gave them. Opening the list's menu from the keyboard can place it at a row that is scrolled out of view. A window being closed can still get events on its list's viewport after the list can no longer report it. I want these fixed and the drag-and-drop, keyboard, menu and scrolling behaviour pinned down by tests, so later changes cannot quietly break them.

In `nameOrder`, the comparator asks the collator about the names, then about the full paths, and otherwise reports the two as equal. `std::stable_sort` then keeps them in input order. The collator treats case and leading zeros as equal, so "/d/a.txt" and "/d/A.txt", or "ch1" and "ch01", come out in whatever order the folder listing happened to give. I'll add a last tie-break on the raw characters (`paths[a] < paths[b]`) so the order is fixed. The same path appearing twice still compares equal and keeps its place, as the header comment promises. The test row expects "/d/A.txt", "/d/a.txt", "/d/ch01.txt", "/d/ch1.txt" from a shuffled input. That matches plain character order: 'A' sorts before 'a', and '0' before '1'.

The viewport problem is that `ListArrangement::eventFilter` and its helpers call `m_list->viewport()` each time. While the list is being torn down, its viewport is still sent events, but the list can no longer be asked for it. So I'll store the viewport once in the constructor as `m_viewport` and use that everywhere: in the filter check, `showInsertionLine`, `scrollNearEdge` and `startDrag`. `Sheafwright::eventFilter` has the same problem. There I'd rather check whether the watched object's parent is the list than keep a second cached pointer, since only the list and its viewport are watched. To drag a row from another window, the drop test now builds a second `Sheafwright` on the stack, which is destroyed when the test ends.

`showListMenu`, opened from the keyboard, takes the current row's rectangle without first making sure the row is visible. Calling `scrollToItem` first is the small fix.

Most of the work is in the tests. The `drop` helper should check that the insertion line sits at the boundary the drop targets. That is the top of the row under the pointer in its upper half, otherwise that row's bottom plus one, and below the last row when nothing is under the pointer. The check needs to match `showInsertionLine`'s `std::max(0, y - 1)`. The drop data gets an explicit `accepted` column instead of being inferred from the first item's name. That column lets me add rows that must be rejected: a row index that no longer exists ("row 7"), and a row dragged from another window, which must not move anything here. A file that doesn't exist, mixed in with good ones, must be skipped quietly. For folders, the fixtures gain a subfolder named `x.txt`, and on Unix a FIFO and a broken symlink. None of these is a regular text file, so only ch9.TXT and ch10.txt should come in, in that order, after a file dropped alongside the folder. Pointer positions now come from row centres: one pixel above the middle is the upper half, and the middle itself is the lower half. That makes "below 1" possible, to test dragging a row down into the middle.

For keys, each action is also sent with `Qt::KeypadModifier`, because keypad arrows and the like must do the same as the main keys. Every way of doing an action should also add exactly one undo step when the rows change, and none when they don't. In the menu test, after the list is emptied (probably what the third push button does), the context menu should offer only undo. I'll filter out separators and submenu markers before comparing.

Finally, a 60-row list should show two things. First, press, move and release without a real drag leaves the current row where it was, so moving the pointer doesn't select rows on the way. Second, a drag move near the bottom scrolls the list down through the auto-scroll timer, and one near the top scrolls it back to 0. Those checks need `QTRY_` since the timer drives them. A drag leave must hide the insertion line.